Property lists whose keys or string values contain bytes that are not valid UTF-8 (a stray continuation byte, a truncated sequence, an overlong encoding, an encoded surrogate) are read with those bytes copied unchanged into the strings. The result is text the writers may not be able to write out, or that our own reader cannot load again. Reading should instead replace each malformed part with U+FFFD, the same way in XML, binary and text plists, so that what we read can always be written and read back.

When the converter turns libplist nodes into objects, a PLIST_KEY node's bytes go straight into an NSString through std::string(p, length), and dictionary keys are copied with std::string k = key. Nothing checks that the bytes are UTF-8, so a binary plist whose ASCII string objects carry high bytes, or an XML file with such bytes, gives NSStrings holding invalid UTF-8. Those strings can then break toXML or toBinary, or come out in a form readPropertyList will not load. The OpenStep text path goes through its own code, which I still need to check so it gets the same treatment.

I want to clean the text at the point where it is read, using one detail::validUTF8 helper for both keys and values. Rejecting the whole file would lose data over a few bad bytes. Escaping in each writer would mean fixing every output path and would still leave bad strings inside the program. The replacement rule has to be exact. In the test input, the lone 0x80 gives one U+FFFD. The 0xC3 that is followed by a non-continuation byte gives one. The overlong C0 AF gives two. The surrogate ED A0 80 gives three. Together that is seven replacements, and the valid ASCII between them stays as it is.

The test builds one dictionary per format: XML, a hand-built binary plist, and OpenStep text. In each, both the key and the value contain the bad bytes. It looks up the value by the repaired key, compares the value with the expected string, and then writes the root with toBinary and toXML, reads each result back, and requires it to be equal to the original.